When an export is about to write a GIF, the memory check done before it starts counts only one colour index per pixel. The colour reduction's own tables and per-colour bookkeeping, which run to megabytes, are left out. A large or very colourful picture can therefore be judged to fit when it does not. The pre-export estimate should cover everything the colour reduction takes, and a test should show that the estimate really holds for a worst-case picture.

Today WritingBytes charges the GIF encoder width × height bytes, which is just the indices. The quantizer also allocates a lookup table of 1 << (3·kMapBits) cells and Wu's five moment arrays of doubles sized kWuLuma·kWuChroma². On top of that come per-fine-cell vectors (FineCell, positions, Weighted sums, k-means means and owners), whose size grows with how many distinct cells the picture fills. I want the quantizer module to report this through a function taking the pixel count, so the cost is stated where the structures live. The per-cell term is capped at min(pixels, mapCells), and I count the growing vectors twice, since they reallocate. The export side then adds this to the GIF encoder term. The moments are currently a thread_local that is zeroed on each save. That keeps 6 MB resident between saves, and memory that stays reserved after the first save is hard to account for fairly. I'll go back to a plain local WuMoments so each call takes and frees what it says.

The test should use a picture that hits the worst case. Three megapixels of LCG-random RGB fills every map cell it can. I reset peak RSS, run QVQuantizeColours, and check two things: growth stays at or below the stated bytes, and it exceeds a quarter of them, which shows the cells were really filled and the test isn't trivially passing. I allocate the indices vector before the measurement starts, since the caller owns it and it is counted separately.